In the exercises dialog, the exercise text panel has a fixed white background but takes its text colours from the desktop scheme. Under a dark scheme the light text all but vanishes on the white panel, and so do the exercise description and any links. The panel should stay readable under both light and dark schemes, with dark text and a dark enough link colour.

Right now TExercisesDlg::CreateControls gives Panel1 a white background through SetBackground, which only sets the background colour and turns on autofill. Every child of the panel still inherits WindowText, Text and ButtonText from the application palette. Under a dark desktop scheme those roles are light, so the text sits light-on-white. The Base role is also still the scheme's, so a child that paints Base could show a dark patch on the white panel. Changing the background to suit the scheme isn't an option, because the panel is meant to stay white. The right fix is for a fixed light panel to carry its own text colours.

I'll add a small helper next to SetBackground. It calls SetBackground, then sets the three text roles to black, Base to the panel colour and Link to a dark blue, and applies the palette to the widget so that Panel1's children inherit it. The exercise label, lExcercise, is a TVyHtmlLabel that may keep its own font colour rather than follow the palette, so I'll also set its font colour to black. The other PanelButton children are worth checking under a dark scheme too. For tests, the best check is that label and panel text colours resolve to black with a dark application palette, plus a screenshot run under a dark scheme.